The texture stage setters in DXC_Gfx (colour op and args, alpha op and args, transform flags, texture coordinate index) each validate the stage number themselves and then pick the stage's cached word before handing it to the shared caching helper. The stage check is repeated at every call site, and it sits apart from the indexing it guards, so a new setter could easily skip it. I want the stage check and the choice of cached word to live in one place. The setters should behave as they do now, with a single stage check before any stage's cache is touched.

Today each of SetStageColorOp, SetStageColorArg0/1/2, SetStageAlphaOp, SetStageAlphaArg1/2, SetStageTransformFlags and SetStageTexCoordIndex makes the same two calls. It calls CheckStage(stage), then passes states.stages[stage].someField as an int32_t reference into SetCachedStageState. The helper compares that word with the new value, returns early if they match, and otherwise stores the value and calls SetTextureStageState. The caching logic is already shared. The validation and the indexing are not.

The weak point is where the indexing happens. The caller evaluates states.stages[stage] to form the reference before the helper runs. So the helper cannot own the stage check: by the time it could call CheckStage, the array has already been indexed. That is why every setter has to remember to check first. A setter that forgot would index the cache with an unchecked stage, and nothing in the helper's signature would catch it.

The obvious small fix would be to add CheckStage inside SetCachedStageState and keep the reference parameter, but that puts the check after the indexing, where it is too late. Another option is to pass a field selector such as an enum or an integer offset and switch on it. That works, but it duplicates the field list and loses type checking. Instead, the helper can take the field as a pointer to member of DXC_StageStateCache (int32_t DXC_StageStateCache::*). The helper then calls CheckStage(stage) itself and only afterwards forms states.stages[stage].*cached. Callers pass &DXC_StageStateCache::colorOp and so on, and they no longer index anything. The compiler still checks that the member is an int32_t of that struct, and the ordering of check and index is fixed in one place.

The behaviour of each setter should stay the same. The check still comes before the index and the cache comparison. The comparison still casts the DWORD to int32_t. The value is still stored before SetTextureStageState is sent, so a later call with the same value is still skipped. The stage passed to the device is still DWORD(stage). One thing I have not settled is what Error does after CheckStage reports an invalid stage, and whether execution continues. Moving the check does not change that in either direction, but it still needs a look. SetStageConstant follows these setters, and I need to check whether it goes through the same path or caches differently.

In the declaration in the class header, the signature changes to the pointer-to-member form. The comment there should say that the cached word is the stage's word, since the helper now chooses it. The render-state overloads of SetCachedRenderState and SetAddressMode keep their reference parameters. They do not index per stage in the same way, so I leave them alone.

Tests should pin three things. Each stage setter sends the state once for a new value and nothing for a repeat of the same value. Caches for different stages and different fields stay independent, so setting colorOp on one stage does not stop a send for colorOp on another stage or for alphaOp on the same stage. An invalid stage hits the CheckStage error through every setter, without touching any stage's cached word first.